The assistant cannot work with real plugins. It can add built-in effects and set their parameters, but only by a zero-based index and a numeric parameter slot. It has no way to insert a scanned plugin onto a track or the master, and no way to change a plugin's parameters by name.

I want the assistant to do both. It should add a scanned plugin by name, and it should set parameters by name or index on any unit in a chain. Units are counted from 1, and track 0 means the master. The review text shown to the user should describe each such edit in plain words.

Right now set_fx_param passes track_id, index, param and value straight to setFxParam. Its review text is only "<track> FX <index> param", which says nothing about what changes. There is no action at all that inserts a plugin. The model side now has addPlugin, setPluginParam and isPluginUnit. The context the assistant sees also now lists each unit with both "index" and a 1-based "unit", plus a plugin's parameter names. So the action layer is the missing piece.

I don't want to break existing callers of set_fx_param, and the existing effect tests use the index form. So I branch on whether the args carry "unit". Without it, behaviour stays exactly as today. With it, I use the new addressing. The unit number is made 0-based by subtracting 1. Track 0 or any negative id means the master, which I map to -1 in a small chainOwner helper. In that form I check that a value is present. I fetch the chain with getFxChain and reject a unit outside it, with a warning in the log. If the unit is a plugin, I hand the param text to setPluginParam, which resolves a name or index and reports an error string that I log. If it is a built-in effect, I accept "p0".."p2" or a bare digit string. I strip an optional leading "p", require digits only and refuse anything above 2, then call setFxParam. A value like "q", an empty string, or a unit 9 on a two-unit chain should return false and leave the model unchanged.

For add_plugin, I look the name up in PluginCatalog loaded from its default location. Resolving the name here keeps the assistant from ever having to know format identifiers or paths. An unknown name logs a warning and fails. Otherwise I call addPlugin with the found entry's format, fileOrIdentifier and name. The uniqueId is passed only when the format is LADSPA and 0 otherwise, on the assumption that only LADSPA needs an id to pick one plugin out of a shared library file; that is worth confirming. A negative result from addPlugin means failure, and its reason goes to the log.

The track-0-is-master rule only applies to the new forms. The old actions treat track 0 as an ordinary id. describeAction's trackLabel therefore needs the action name, so that it calls id 0 "master" only for add_plugin or when "unit" is present. A negative id remains master for everything. A real track with id 0 would still be found by findTrack first, since that check runs before the fallback. I'll also add review texts. The unit form reads "<track> FX <unit> <param> → <value>" and must come before the generic set_fx_param line so it wins. add_plugin reads "Add plugin "<name>" to <track>".

Elsewhere, the FX panel has to cope with a "plugin" type. It has no fixed parameter defs, and its title should show the plugin's name or "Missing: …". The assistant context builder exposes the unit numbering and the parameter lists. Both are separate from this action table.

Tests should pin down several things. The two review strings: Kick FX 2 Gain → 3, and "Simple amplifier" on track 0 reads as master. The unit form mapping unit 2 / "p2" to fx1's p2 and unit 1 / "1" to fx0's p1. Rejection of "q" and of an out-of-range unit with nothing changed. An unknown plugin name failing cleanly without touching the project.